When a game is resumed from a saved position where one side has no checkers left, the game does not end properly. Today only the board of the player who bore off the last checker records the win. The opponent's board, or a position where the side about to roll has no checkers, carries on as if play continued. Such a game should end as won on both players' boards with the same result, and the empty side should never roll.

At present, EnterSendMove checks CheckersLeft only inside the IsLocalToAct branch. So when a finished turn is replayed on the opponent's board during a resume, the win is skipped and the game goes on to StateRollOrDouble. EnterRollOrDouble and EnterCheckerMove don't check at all, so a resumed position where the side about to act has no checkers would prompt it to roll. My plan has two parts. In EnterSendMove, I move the CheckersLeft test outside the local branch, and I keep SendPayload and PushPending local-only, since only the mover should send or push. For the side about to act, I add a small guard that calls GameWonAtBoard and enters StateGameOver. It runs right after the Turn flip in EnterRollOrDouble and at the top of EnterCheckerMove. That catches a resumed position at whichever state it lands in, and I don't need to special-case the resume code.

The test should cover both ways this can happen. In one, the mover has finished. In the other, the side to roll has no checkers. Both should run with each colour moving. The loser keeps all fifteen checkers mid-board, so the result is a gammon. On both Ann's and Bob's boards, CheckRecord should be clean and the scores should total 2. Ann's WhiteScore should equal Bob's BlackScore, which shows both boards agree on the winner.